This aggregate header pulls in the library's proc and tk dependencies, but of the ccal headers it includes only the export header. It leaves out the calibration error families (line-scan, multicamera and telecentric), the calibration parameter headers and the solver and persistence headers they depend on. Code that relies on this header therefore still has to include each of these separately. It should bring in the complete set, so the calibration sources build against one consistent list of dependencies.

Right now the header gathers the proc C headers (lens distortion, inverse sin/tan, linear xforms and so on), a long run of tk headers, and only ccal/export.h from ccal itself. It is probably the shared or precompiled header for the library's sources. The calibration code that uses it needs more. It needs the calib2 transform record (proc/ccal_xformCalib2.h and tk/xform_calib2.h) and the tk solver headers (fsolver, levmar_solve, newton_solve, nm_matrix). It also needs archive, persistent and failure for the exception leaves, since a new test stores and reloads those leaves polymorphically through tkArchive. Finally it needs the ccal error-family, calibration-params and physical-at-z1 headers.

I will keep to the existing structure rather than scatter includes across individual sources. That means proc first, then tk, then ccal, each block sorted alphabetically, so the header stays the single place that defines what the library sees. I still need to check that each ccal error header includes what it uses itself, probably tk/failure and tk/persistent, so that it does not quietly depend on this order. The guard stays as it is. The new error-family test includes its headers directly, so it also shows whether they are self-contained. It should pin down each leaf's error number, its registered class name, and that its message survives copy, assignment and an archive round-trip.